In a long-running process (FastCGI, or a program linking the library), every search reads the index's vocabulary again: term frequencies, completions, typo candidates and name priors. This happens even when earlier searches of the same unchanged index already looked the same things up. Repeated searches should reuse what was already read while the index revision stays the same, so that search latency drops. Answers must stay exactly as they are, and memory must stay bounded.

Today search_json takes the database, the request and a start time. It builds MatchOptions from the refinement and hands them to find_matches. The query builder's TermFreqs caches frequencies, but only inside one object for one search. ranked_order reads each name's prior fresh every time. Nothing survives between searches, even though all of these values depend only on the committed revision. The catalog already keeps one reader per index, so that is the natural owner of a per-reader cache. It gets synced to the reader's revision and dropped together with the reader.

At this entry point I add an optional StatsCache pointer, defaulting to null, so that CGI callers and existing callers are unaffected. search_json puts it into options.stats, and from there it reaches the query builder and the prior. The caller syncs it before each search. When the cache is null, results must match the uncached path. A test should also check that a revision change empties the cache, so that no answer comes from stale data.